The OLE object creation path still reports its failures the old way: it hands the error to the handler and returns nullptr if the call comes back. The runtime is moving to errors that are thrown and settled at operation boundaries, and host handlers now decide only on whether an error allows a default. An unknown class string or a factory that gives no object should reach that handler as an error allowing a default, with nullptr as the result when it is settled. An error the factory raises itself should reach the handler as the factory made it.

Today oleFailure builds an rt::Error with genCode Ole, subsystem TOLEAUTO and the OS code, passes it to rt::raise and returns nullptr, and createOleObject returns that value. The runtime is dropping raise and its Settlement: errors are now thrown, and a boundary catches them, calls the handler once and ends the program if the handler lets through an error with canDefault false. These OLE errors never set canDefault, so under the new handlers, which only settle canDefault errors, they would be fatal. I mark them canDefault and make oleFailure [[noreturn]] and throwing. That way the code after each check cannot go on with an empty factory or object.

I wrap the body of createOleObject in rt::guarded with the operation name "TOLEAUTO:NEW", not a hand-written try/catch at each call site. That boundary settles the error and probably gives a value-initialised ObjectRef, so nullptr, when the handler lets it pass. The factory call still runs outside the registry lock. A factory that throws its own error goes through the same boundary. settleCaught sets the operation only if it is empty and rethrows anything already raised, so the factory's error keeps its own description and operation. I also update the header comment to match. Tests should pin down three things: an unknown class and a null-returning factory both give nullptr under a handler that settles canDefault errors, the osCode and description are correct, and a factory's own Argument error still ends the program.